Operators want to check a server configuration before reloading a running deployment, the way `nginx -t` works. They may want to check a new version of the config that sits in a temporary file while it is reported under its real name. Today the tool has no such mode. The check prints the whole report on standard output, and it prints skipped-link and schema-directory warnings that get in the way in scripts. Users want a `--config-test`/`-t` mode with `--display-name` that writes everything to standard error. They also want a `-q`/`--quiet` option that prints only the issues that make the check fail.

Today `main` sends every non-special action to `check`. `check` builds a plan and warns on stderr about each skipped symbolic link and each schema-directory problem. It then runs the plan and hands the report to `emitReport`. `emitReport` always writes the full output on stdout in the chosen format, and for text that includes the summary line. Nothing lets a caller shrink this to the lines that make the file fail. `useColour` also only ever asks about `STDOUT_FILENO`. A mode that writes to stderr would decide colour from the wrong stream.

For quiet mode in `check`, I skip both warning loops when `line.quiet` is set. The exit status has to be computed before anything is dropped. `keepFailing` then removes the diagnostics that do not fail under the current `ValidateOptions`, so the status stays what the full report gives. Quiet output ignores `--format` and goes through `writeIssueLines`. That is the text writer without the summary line, split out of `writeText` in the report code. I could have filtered inside each format writer instead. But quiet means "just the failing lines", and a JSON or SARIF document with a summary missing would be odd. So quiet is a text-only path. `useColour` takes an optional fd with stdout as the default, so the current callers do not change.

The config test gets its own `Action::ConfigTest` and a small `configTest` function in this file. It checks the schema directory with the same usage error that `check` gives. It then asks `runConfigTest` for text and a status, with colour decided by `STDERR_FILENO`, and writes everything to stderr. If that write fails it returns 2; otherwise it returns the outcome's status. Keeping the pairing of server and bridges file, the display name, and reading from a temporary path in a separate unit keeps `check` simple. The argument parser needs to accept `-t`, `--display-name` and `-q`. It must reject combinations such as `--server`, `--format` or `--fix`. `CheckUnit` gains `readFrom` and `bridgesReadFrom` so a deployment can be read from elsewhere while being judged under its real name.

Tests should pin down several things. With `-q`, a file that has only warnings prints nothing and exits 0, unless `--fail-on-warning` is given. There should be no summary line and no skipped-link warning. Exit codes must match the non-quiet run. `--config-test` must write nothing to stdout and must report under the `--display-name`. A schema directory that is not a directory must still give the usage error. When stderr is not a terminal, colour must be off even if stdout is one.